The blob file's read and write buffers, and the blob buffer's value storage, are raw heap pointers with separate capacity counts. They are freed by hand, and a throw mid-operation depends on catch-and-rethrow blocks. The aim is ownership that cannot leak or drift out of sync, with unchanged behaviour.

Today TBlobFile holds readBuffer/readCapacity and writeBuffer/writeCapacity as raw pointers. The constructor sizes them with GrowBuffer, the destructor frees them with EngineFreeMem, and ReadBlocks and WriteRun grow them by a step. The pointer and its capacity are two fields that have to be kept in agreement by hand. I am turning each buffer into a std::vector<uint8_t>, sized to BufferSize in the constructor. A static helper, Room, returns the data pointer after making sure the vector holds at least the asked length. It rounds up to a multiple of BufferSize and never shrinks while the file is open. That rounding replaces the old BufferStep growth.

Callers must keep the pointer Room returns and not hold an older one, since a resize can move the storage. HeaderChanged can read into a local header-sized array and stop touching readBuffer. The try/catch blocks in Open and ReadBlocks become scope guards, so the read window is reset on both success and failure. TBlobBuffer moves to a vector too, with Size() taken from its length. Tests should pin down a read or write larger than BufferSize, a short read, and that the read window is cleared after a throw.